Saving the setpoint tree rewrites the console images and their listings outside a build. The build stamp then sees outputs it did not record, and on the next start the project counts as unbuilt or mixed. A later build can also silently overwrite tree edits that were never saved to the ECO file. Tree writes should keep a whole set whole, and the build should warn before it discards unsaved tree edits.

Today the stamp header exposes `checkBuildOutputs` and `stampedOutputFiles`. Only a build records the bytes of the outputs. Any other writer, such as the setpoint tree's save of the console image, therefore makes the set look foreign. I want a wrapper that runs the caller's write as a `std::function<bool()>`. It restamps only when the set was whole just before the write and the write returned true. An output that something else changed is still caught, and a cut-short write still leaves the set mixed. I am not simply letting the tree write skip the stamp check, because that would hide real mismatches. The same stamp records which outputs carry tree edits, plus an `editsUnsaved` flag. A query returns those output names relative to the project folder, and a companion builds the warning text, which is empty when there are none.

Callers need to change too. The build's pre-check in keepParamEditsBeforeBuild asks "Собрать проект?" when edits from an earlier session are at risk. AskSavePultTreeChanges and the CreateEco command clear the flag once the ECO file is written. CreateEco clears it only when the tree has no pending change. Tests should cover these cases: a whole set stays whole after a tree write, a failed or preceded-by-drift write stays mixed, and the unsaved list empties after the ECO save.